Facts about each node kind are scattered. The keyword list, the words used in explanations, the groupings, and the operand limits each live in a separate place and rely on enum ranges. Adding or changing an operator means editing several places that can drift apart. Each operator's facts should be defined once and every consumer should read them from there.

Today this file defines isRelational and isComparison as ranges over the NodeKind enum (unionOp through selectOp, eq through gte), and isLogical as three explicit kinds. Reordering the enum would silently change the groups. The tokenizer keeps its own 15-entry keyword array for kindOfWord and keywordsOf. kindWord has a separate switch, and operand limits and condition operand counts are worked out in yet other places. I am moving all of this into one table in the header, indexed by the enum and checked by static_asserts. The group predicates become constexpr lookups there, so this file no longer defines them.

What remains here is the table-based word lookup. kindOfWord must match only rows flagged as keywords, so non-keyword rows never match. This matters because head and otherWord both carry the word "word" and the literal row carries "literal", and a word like that must still come back as otherWord. keywordsOf keeps its declaration order, which now follows the enum. The old declarations in the parser header have to go, and the header that declares the two functions needs a look. Tests should pin down the keyword lookup, the fallback to otherWord for "word" and "literal", and the group lists.